The "reduce size" drop-down in the effects panel can end up too narrow to show its entries in full. Its texts then get cut short, and since the sizes probably differ only near the end of the text, the user can no longer tell them apart. The other drop-downs may still shrink with an ellipsis, but this one should always stay wide enough to show its longest entry in full.

At present a comment in BuildControls says long drop-down texts shrink with an ellipsis rather than widen the panel. cbPictureFrame, cbCorner and cbCornerWidth get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. Nothing sets a floor for cbReduceSize's width, so the layout can squeeze it until the style elides its text. I want a minimum width for cbReduceSize alone. The width has two parts: the longest horizontalAdvance over its items, plus whatever the style keeps for the frame and arrow. I get that second part by filling a QStyleOptionComboBox from the box, sizing its rect to sizeHint, and subtracting the width of the SC_ComboBoxEditField subcontrol rect from the rect width. That is better than a fixed character count like the loop uses, because the entries vary in length and the margins vary by style. It does assume the margins measured at sizeHint still hold at the minimum width, which is probably true for common styles. Because it reads item texts, this has to run after the items are filled in.

The test already builds the same edit-field rect and checks that every item's advance fits inside it. I make that a QVERIFY2 whose message gives the advance, the field width and the box width, so that a failure on some style shows by how much it misses.